In the cover page's list, each inserted sheet's row has a small icon: a page with a red arrow along its left edge, pointing up for a sheet that goes before its page and down for one that goes after. The arrow looks wrong. One stroke of its head looks cut short, so the head is lopsided, and the head runs into the page's black outline. The arrow should be drawn whole, with both head strokes matching either side of the shaft and a clear gap before the sheet. The direction is the only cue to where the sheet goes, so it has to read at a glance.

Today `DrawPlace` puts the arrow's shaft at x = 1 and gives `canvas.Arrow` a head size of 2. `InsertedSheet` draws the sheet with its left edge at 3 and a fixed width of 10, and its tab reaches 3 past its right edge. If the head size is how far each stroke reaches from the shaft, which is probably what it means, two things follow. The left stroke would need column -1, which is off the icon, so it is clipped and the head comes out lopsided. The right stroke lands on column 3, which is exactly the sheet's black frame, so arrow and sheet merge.

Moving the shaft further right would also make room, but then the sheet would need shifting right and narrowing anyway. A one-pixel head on a sheet this small still reads clearly. So I'll keep the shaft at x = 1, cut the head to 1, and give both numbers names. The sheet's left edge then follows from them: shaft, plus head, plus a column of gap, so the red never touches black. Its width follows as whatever is left of `kSize` once the tab's `kTabOut` is taken off, so the tab still ends inside the icon.

That means `DrawSheet` has to take a width instead of hard-coding 10. `PrintedPages` draws the documents' own pages, which have no arrow, so it should pass the old width of 10 through a named constant and look the same as before. The tab's fill and frame should use `kTabOut` rather than a literal 3, so the sheet's layout and the tab stay in step.

The test has to check the rendered pixels, not just the drawing calls. I'll fill the list with three inserted entries and set one to `kInsertAfterPage` and another to type 0, so that both arrow directions appear. After opening the page I'll take a `DialogPicture` of the sheet, which needs the scripted dialog fixture header. For each of rows 1 to 3 I'll get the row's icon rect with `LVM_GETITEMRECT`/`LVIR_ICON` and map it into the sheet. Then I collect the red pixels in the first 24 columns, grouped by row and counted by column. The busiest column is the shaft. On every row of red, the leftmost and rightmost pixels must sit the same distance from the shaft, at least one row must reach past it (so there is a head), and no red pixel may have the sheet's black in its 3×3 neighbourhood. I'll need `<map>` for the groupings.

A few edge cases. Rows that are shaft only have both ends on the shaft, so they pass the symmetry check trivially. That is why a head must also be required, or the test would pass with no head at all. If no red is found, that should fail outright rather than let the later checks pass on empty data. The 3×3 check takes in the pixel itself, but that pixel is red, so it adds nothing to the count.